When a table download gets no answer to the table sizes, the error only says "no answer … after N tries". The usual cause is a gateway still in working mode or set to different line settings. The error should name that remedy, including the line settings we used.

In TableDownload::downloadStep, when the send callback gets no answer, it calls failUnanswered(). That function builds only "no answer to %1 after %2 %3" from awaited() and the retry count. That is true, but it leaves the user guessing. A gateway in working mode refuses the table sizes, and one listening at other line settings hears nothing, so the first frame is where silence most likely means one of those two things. I'll give failUnanswered an optional remedy string, defaulting to empty, that is appended after a colon. Other tasks then keep their present text.

TableDownload passes its remedy only when mode is E_FUNC_MODE_BURN_NUM, the table-sizes frame. Silence later in the download points elsewhere. The remedy names --commission, "rs485ctl mode debug" and --scan, and states our settings through describeSerialSettings(exchange.lineSettings()), which needs the serialsettingstexts.h include. A test should check that the remedy appears for a silent first frame, that a later silent frame gives the bare text, and that the message keeps the plain try/tries wording.